The language tests have grown long and repetitive. The same "wait for a window to show, then act on it" timer loop is copied into several tests. The failure context is streamed after every expectation. The list of data-showing controls is spelled out one string literal per name. One test even writes the Czech file when an environment variable is set, which a test should not do. A separate test starts the whole program again only to check one dialog's captions. I want the file shorter and easier to read, with the same coverage and fewer program start-ups.

Today `showsData` keeps a map from window name to a `QStringList` built from a dozen separate `QStringLiteral`s. It is hard to scan, and each change means touching brackets and commas. Each entry is just a set of control names, so a single space-separated string per window says the same thing and reads like the names in the designer. The lookup then splits on a space before `contains`. None of these names holds a space, so splitting loses nothing. The cost of splitting on each call does not matter in a test.

The shipped-files test currently has a branch that, when `TAVROK_WRITE_CZECH` is set, writes every built-in section and key to a file. That is a generator living inside an assertion test. It is the only reason `QFile` is included, and it makes the test do two jobs. I will drop it and the include, so the test only checks. In the same loop every `EXPECT_*` repeats `<< section << "/" << key`. One `SCOPED_TRACE` per entry carries that context to every failure inside it. The three expectations get shorter and cannot drift apart in what they report.

The pattern of "queue a zero-delay timer that walks `QApplication::topLevelWidgets()` for a visible window of a given object name and does something to it" appears in the About-box helper and in the running-question test. The timer fires inside the modal dialog's own event loop, and that is why it works for `exec`-style dialogs. I will lift it into a small static helper on `LanguageSwitchTest` that takes the name and an action. The name is always a string literal, so capturing the pointer is fine, and the `std::function` is copied into the lambda. `expectBuiltInEverywhere` also builds its own breadth-first list of descendants. `findChildren<QObject*>()` already walks recursively. With the window itself appended it visits the same objects, so I will use that.

`TheRunningQuestionSpeaksTheLanguage` sets up a whole language file and opens the program only to ask the running question once. `AnotherLanguageReachesEveryWindowAndTheRunningCountdown` already has a non-Czech language loaded. I will move the `MessageBoxQuestions` check there, right after the About-box checks, and give the final expectation a message saying what it covers. The removed test's own file supplied `btnNechat=&Keep running`. The language file the merged test loads probably also translates that key, but I still need to look at what it writes for `frmCoSeTavrokem`. If that key is missing there, I have to add it, or the expectation fails. `btnStorno` is expected to stay "&Storno", so it must not be translated in that file.

This fits what is happening to the other test files, where related tests are being folded together so that each program start covers more ground. The display settings preview/Storno and OK tests become one, for example. Those files also gain or share small helpers in the same spirit.

What the tests must still pin down stays unchanged. Every shipped file holds every key, with no extras. The Czech file matches the built-in texts exactly, and other languages leave no non-empty text blank. A switch reaches every window, including a dialog made before the switch. The running question shows the loaded language's caption while its untranslated button keeps the built-in text. Choosing "Keep running" still returns `RunningChoice::KeepRunning`. I will run the suite to confirm that the merged test passes and that no trace message got lost.